The quirk host used in the Linux editor tests keeps its own list of registered descriptor handlers and timers, with its own rules for references, unregistering and lookup. Those rules can drift from how the host tool's run loop keeps registrations, so a test can pass against the quirk host while the real tool behaves differently, or the reverse. The quirk host should keep registrations exactly as the tool's run loop does. It should differ only in the habits it simulates: how it serves descriptors and timers, ticking, refusing descriptor support, and its windows and embedding.

Today QuirkHost implements IPlugFrame and Linux::IRunLoop itself. It keeps mEvents and mTimers. Each register call does addRef and each unregister does release, and the destructor releases whatever is left. unregisterEventHandler drops every entry for a handler, while unregisterTimer drops only the first match. Registered looks up a descriptor handler by pointer alone. Its TimerEntry carries two extra fields, ticks and ticksLeft, which registerTimer fills from tickMs, so a ticking host rounds an interval up to whole ticks. All of this duplicates the bookkeeping the host tool already has in its run loop frame, and any difference between the two copies goes untested.

I plan to make QuirkHost derive from host::RunLoopFrame and drop its own copies of registration, unregistration, queryInterface, addRef and release. The base currently keeps mEvents, mTimers, Clock, EventEntry and TimerEntry private. I need them protected so the quirk host can keep serving them in its own way, while the base's resize handler stays private. The only registration call QuirkHost still overrides is registerEventHandler, because the noFdSupport habit must still answer kNotImplemented. Otherwise it passes straight to the base. Its destructor stops releasing handlers, since reference handling now belongs to the base, and I still need to check that the base does release on destruction. The EventHandlers and Timers counters leave the quirk host, so the tests probably need to read counts through whatever the base offers. I have to confirm that.

The awkward part is ticking. The base's TimerEntry has no tick fields, and I don't want to add simulation state to the tool's own type. So I'll keep the tick countdown beside it, in a map from handler to ticks left. A small helper, TicksLeft, returns a reference to that count. When the count is zero or less it fills it afresh as the interval in milliseconds rounded up to whole tickMs. Step decrements the count, skips the timer while the count stays above zero, and when it fires sets the count to zero so the next tick recomputes it from the interval. That keeps the old rounding without storing a per-entry copy. The helper divides by tickMs, so it must only run on the ticking path. I'll check that Step only reaches that loop when tickMs is positive, because the old registerTimer guarded this explicitly.

Descriptor dispatch in ServeDescriptors and FireIdlePolls still iterates a copy of mEvents, so handlers that unregister during a callback are safe. The liveness check becomes Registered(handler, fd) to match the base's lookup by handler and descriptor. This matters when one handler watches several descriptors and drops only one. fdFiresOnce still calls unregisterEventHandler, which now follows the base's rules.

I considered keeping QuirkHost independent and copying the base's rules into it. That just recreates the drift this change is meant to remove. Inheritance keeps one source of truth for what is registered, and the quirk host only decides when and how things fire.

Tests should pin down several things. A timer on a ticking host fires after the rounded-up number of ticks and then again at the same period. The noFdSupport habit still refuses descriptors. A handler unregistered inside its own callback is not called again in the same pass. fdFiresOnce removes the handler after one call. Registration counts match what the tool's run loop reports. I also want one check that re-registering a timer handler after unregistering it starts from a full interval, since the tick map outlives the timer entry.